The camera preview layer reaches straight into the UI application to learn the status bar orientation, which ties the capture code to the UI code. Capture should stand on its own, while previews still turn with the interface orientation, and draw portrait when no application exists.

Today `AVCaptureVideoPreviewLayer::drawInContext` calls `UIApplication::sharedApplication().statusBarOrientation()` and maps the `UIInterfaceOrientation` enum to quarter turns. So capture depends on the UI layer, and drawing a preview forces the shared application into being. I want the dependency to run the other way. Capture keeps a settable callback that returns the orientation as a plain `long` in `UIInterfaceOrientation` values: 1 portrait, 2 upside down, 3 landscape right, 4 landscape left. `quarterTurnsFor` switches on those numbers, with landscape right still falling to zero turns.

`UIApplication` gets a real constructor that installs a lambda reading `statusBarOrientation()`. Capturing `this` is fine because the application lives in a `NeverDestroyed` and is never torn down. Until the application is made, the callback is empty and previews draw as portrait (value 1). The header needs `<functional>`. A test should pin down two things: with no application the preview takes the portrait turn, and once the application exists each status bar orientation gives the expected turns.